Verifying a unit folder against its checksum manifest has to treat anything it cannot read as an error. Today nothing checks that it does. The cases are a listing of the folder that breaks partway, a manifest or a scan that cannot be read, a manifest that is a FIFO or is larger than anything read back, and a folder with two manifests of other names and none of its own. Each must give a clear line naming the file or folder and the reason. It must never pass, never call hidden scans "extra", and never call an unread scan "changed".

The verify tests cover one thing so far: untrusted manifests, meaning links, names with line breaks, and paths outside the unit folder. Nothing covers what happens when reading fails. A verifier that quietly skips what it could not read is worse than none. A listing that stops after a few entries would leave scans unseen. A manifest that cannot be opened might look like an empty manifest. A scan whose read fails might be hashed as nothing and reported as «Изменён». So I want one table of faults, each driven against the same small unit, with the expectation spelled out.

The setup of untrustedManifest does its own work. It makes a temporary dir, remembers the current path, changes into it, makes U and a.jpg, and restores the path as the last statement. If any QVERIFY fails before that statement, the test returns early and the working directory stays inside a dir that is about to be deleted, so later rows run somewhere odd. I'll move this into a small class, UnitFolder. It makes the root, changes into it, creates U with a.jpg, and restores the previous path in its destructor. It also has an isValid check. Both tests then share it and the early-return problem goes away.

For the faults I use the hooks the reading code already offers. FolderReadFaultTestHook fails the listing of U after a given number of entries. I use one and three entries, so the failure lands both early and after several names are already in. PlatformFaultTestHook at FaultPoint::Read fails the read of a file whose path ends in a given name, either the manifest or b.jpg. Two file-scope variables carry the row's parameter to these plain function hooks. I clear both hooks right after VerifyFolder returns and before any assertion, so a failing check cannot leave a hook armed for the next row. The FIFO comes from mkfifo, and that row is skipped on Windows. The oversized manifest is made by resizing it to ReadBackLimit + 1. That is sparse, so nothing large is really written. For the foreign-manifest row I write V_sha256.txt and W_sha256.txt and no U_sha256.txt.

The unit holds a.jpg and b.jpg, which the manifest names, and z.jpg, which it does not. That makes the "extra file" rule testable. Every report line is checked. None may say «совпадают» or «Изменён», and a line starting with «Лишний файл» is allowed only for z.jpg. The report has exactly one line, except when b.jpg cannot be read. Then there are two: the unread scan first, then z.jpg as extra. The first line must contain every expected piece. For a listing failure that is «U» and the EIO text. For manifest faults it is the native-separator path and the right reason: EIO, NotRegularFileReason(), or TooLargeToReadReason(ReadBackLimit). For the unread scan it is «Не прочитан, не проверен: b.jpg». For the foreign case it is both names and «несколько».

Which of these VerifyFolder and VerifyReport already get right still needs a look. Most likely the listing path needs the most care. It has to stop on the first error rather than verify against a partial set of names. The unread-scan case needs its own report line, distinct from a mismatch.

The other files use the same hooks, for the journal and the CLI. This test depends on the hook signatures and the reason functions staying as they are.